In the law windows, such as the special law of "Avance rapide", the results of a calculation stay on screen after the user changes an input. This happens when a field is typed over, a value is refused, the step list is changed or the normalised format is ticked. Print and Save then use those old results, so the paper or profile file can describe inputs that were never computed. Results should disappear once the inputs no longer match them. Printing or saving in that state should either be refused or give the paper of the inputs actually computed. The regression suite should cover this for law windows as it already does for mechanisms.

This test file already runs a table of cases, TousLesCas, against the mechanism windows. Each case computes with a set of values (BielleManivelle, CroixDeMalte), then makes an edit, then checks whether results are still shown. It then either prints or saves and checks the output for strings that must or must not appear, or expects the action to be refused. The law windows have no such cases. Their model window is gaining a record of the inputs behind the last calculation, together with the paper read at that moment. It empties the labels, grid and picture when the inputs drift, and Print and Save give a "calculate first" message when the inputs differ. I want the same table to pin that behaviour down for a real law window.

I will use LoiSpe, reached through QuelLoiSpe::Image1_Click and LoiSpe::Chargee. The setup step types 120, 60, 45, 40.5 and 100 into Text1 to Text5, clicks Calculer, and asserts that Label25 reads 56.39774. That anchors every later check on a known result. The check for "results shown" is Label25 being non-empty or Grille1 having more than 2 columns. The other window tests now expect exactly 2 columns after a refusal, so I take that as the emptied grid.

I want four cases. First, typing "45x" into Text1 and clicking Calculer gets a refusal. The printout should still carry 120 and 56.39774 and must not contain "45x", because the paper belongs to the last good inputs. Second, typing 200 into Text5 without recalculating should leave a printout with 100 and the old result, not 200. Third, emptying Text3 should make Save refuse. Fourth, switching the step list to 2 and ticking Option3 should also make Save refuse. I pick that last case on purpose. Enregistrer_Click already demands a step of 2 for the normalised format, so without the staleness check the save would go through with data computed at another step. I change Combo1 with a focused Down key press rather than setting the index directly, so the change reaches the window the way a user's would. I also assert that the text is "2", so the case cannot pass without the list actually changing. TapeLoi takes a member pointer to the LoiSpe field, which keeps the cases short.

Supporting changes are needed. The file needs headers for the law window classes, the grid, QComboBox and QRadioButton. SetUp registers only the mechanisms today, so it must also call EnregistreEditeursLois. TearDown closes the main window and banc.fenetre. Law windows are probably also opened and held through Services, so I will run each Services.FermeturesFenetres command and process events before the deferred deletes. Otherwise a LoiSpe from one case could leak into the next. I still need to check that this list is the right hook for closing these windows.

Edge cases matter mostly for the refused angle. The refusal must not count as a fresh calculation, and the printout must not pick up the refused text. Units are another edge. The model leaves the units out of the inputs it compares, and a switch of units with the screen kept should still print the same inputs written in the units shown. I am not adding a units case here, but it is worth one later.

Together with the adjusted Hesser and Avance rapide tests, these cases should establish four things. Results vanish when inputs differ. Print and Save refuse with the "calculate first" text until Calculer runs again. A valid recalculation restores printing. The printed values are always those that were computed.